The error types in the file-handling code carry terse prefixed names (EFOpenError, EFCreateError, EStreamError, ESaveError, EOutlineError) that read like abbreviations, and they live in a header called Exceptions.h. Anyone reading a throw or catch has to decode the prefix to see which failure is meant. The tree-file loader is also still named linesLoadFromFile, while its saving counterpart is saveTreeFile. I want plain, readable names for these error types, their header and the loader, used the same way across core and GUI code. What is thrown, caught and shown to users must not change.

The saving code throws and catches several error types whose names start with E or EF: EFOpenError when the source can't be opened in copyToTemp, EStreamError for read and write failures, ESaveError for anything the user should see as "this file could not be saved", and EFCreateError when the temporary file beside the target can't be made. They all come from core/text/Exceptions.h. The meaning is clear only once you know the prefix convention, and the EF/E split between the file-level and general errors adds nothing useful. I want each name to say what failed: opening a file, creating one, a stream, a save, an outline.

I'm renaming and not adding aliases beside the old names. Aliases would keep both spellings alive, and new code would pick either at random. The types are used only inside the project, so a clean rename across every throw and catch site is manageable. Moving the header to core/text/Errors.h goes with it. Each translation unit that includes it has to switch its include in the same step, or it stops compiling. The loader becomes loadTreeFile for the same reason, so it pairs with saveTreeFile. Its call in FileCommands::openTreeFile has to follow, along with any other caller, which I still need to find.

The catch clauses matter most, because here the type names are the logic. In saveOrRefuse, a failure to construct the TempFileBeside is caught by type. If the file doesn't exist, it turns into a save error carrying the errno, with EIO if none was recorded. Otherwise the code falls back to saveInPlace. In saveTreeFile, a save error is rethrown untouched, and any other Exception is wrapped as a save error for the file being saved. That ordering has to survive exactly, or a wrapped error could be wrapped twice, or the in-place fallback could stop firing. The same care goes to putBackupInPlace, where BackupBy::Copy turns a generic Exception into a save error for the backup name. It also applies in the GUI, where a FileOpenError from loading is rethrown so the outline still belongs to its old file.

The messages stay as they are. The PARVELIN_TR_NOOP contexts and strings ("Cannot open file %1", "Stream read error", "Stream write error", "Cannot create file %1") and the errno arguments pass through unchanged. Translation catalogs should need no update. Since only type names change, the hierarchy under Exception is presumably untouched. I'll confirm that in the header itself, because the catch-by-base in saveTreeFile and putBackupInPlace depends on it.

The throw in saveInPlace after the InPlaceWrite fault check gets shorter and probably fits on one line under the formatter's limit, so I'll let it collapse. That is formatting only.

Other files touched along the way include the mapped-file reader, the tree reader and writer with their outline-depth and line-length errors, the temp-file code, and FileCommands. Tests that catch the old names or call linesLoadFromFile need renaming too. For verification, the build itself catches any missed spot. The existing save-fault tests should pin down that each injected SaveStep still ends in the same error type and errno. They should also check that a temp-file creation failure on an existing file still falls back to writing in place, and that a load failure still leaves the outline untouched.